The feedback list screen has no way to finish an attachment download itself. The finishing step lives only inside the shared download routine's callback: clear the loading flag, store a non-empty body, post the thumbnail-update notification. The screen needs to finish downloads the same way, for row attachments (then save the thread) and for previews (then reload the preview).

Right now bit_downloadFeedbackAttachment works out a `usable` flag from the HTTP status and the body, then does the finishing on the main queue in a lambda. It clears loading, and if the body is usable it calls replaceData and posts kBITFeedbackUpdateAttachmentThumbnail. The list view controller needs the same steps for its own handleResponseForAttachmentResponseDataError and previewControllerUpdateAttachmentData. If I copy the lambda's body into those, the copies can drift apart. So I'm pulling it out into one public function that takes the attachment and an optional body, clears loading, rejects a missing or empty body, stores it, posts the notification and says whether it stored. The download routine then maps a status outside 200–299 to an empty optional and hands off to that function. The done callback still gets the stored result.

The controller saves messages through its weak manager only when something was stored and the manager is still alive. The preview path also reloads the preview. The header needs <optional> and Value.h. Tests should check two things: an empty body only clears loading, and a PNG body replaces the attachment data while the preview stays on that attachment.